The installer runs as root but often works in folders that another user can also write to: the destination, and sometimes the package folder. Nothing today checks how it behaves when that user interferes. The cases are a planted recovery record, a staged folder swapped for a link during the run, the record replaced by a link mid-swap, a link in the package under a payload folder's name, and a second run into the same destination. Further gaps are a failed upgrade that was asked to drop its uninstaller, and a package with no archiver of its own. In every case, root must leave folders it does not own untouched and must say clearly why it stopped.

The fault tests cover damaged packages, killed runs and undecodable names. Every one of them assumes root is the only writer to the destination and the package folder. None of them puts a second user into the picture. That leaves unchecked the question that matters most for a root installer: whether anything another user places or swaps in can make it read, move, write or delete files elsewhere. The same blind spot covers the recovery record. Judging by the existing tests, the installer acts on it when it finds one, and nothing yet shows whether it verifies who wrote it.

I want a helper set built on what the fixture already offers. sharedFolder makes a folder under the row's root and opens it with openToAll so nobody can write there. asNobody runs a shell line through runAsNobody and warns with the errors if it fails. makeVictim builds a folder of root's with a file, a tree, an empty folder and a file shaped like a record. holdAtRename puts strace in front of the installer and delays the Nth renameat2 call by a few seconds. That gives a race window the test controls, so nothing is left to timing luck. folderFingerprint before and after is the check that the victim and destination stayed exactly as they were.

For planted records, a data-driven test covers each way a record can be bad. It may have an entry with "..", an absolute folder, or an entry below a link the user made. It may itself be a link, or a fifo. It may be a real record of root's moved in from another destination. That last row needs a genuine record, so I make one by gating the archiver, killing the run into the other folder, and restoring 7za.exe. The expectations are a critical line "install record not trusted", plus a row-specific reason. The archiver never starts, nothing is registered and no shortcuts are left. The installer probably needs those messages and the checks behind them. That still needs a look.

The two tracer tests depend on rename counts in the demo payload. The first new tree shows up after the payload's top files; the swap's first rename comes after seven staged moves. These numbers break if the demo payload changes, so the comments spell out where they come from. Both tests skip when tracing is unavailable. For the swapped staged folder, I expect a failure with "cannot put in place" and an untouched victim. For the record relinked mid-swap, either success or exitFailure is acceptable. What must hold is that the victim stays the same and the moved-away file holds content, which proves the write went through the run's own handle.

Two runs with separate XDG_RUNTIME_DIR and INSTALLER_RUN_DIR do not share the instance lock. So the destination itself has to refuse the second run with "another installation is using the destination". The first run must then finish cleanly and leave no hidden names behind. For -i with a failing registration (a garbage store file), the earlier install must come back whole, uninstaller included, and the log must never show it being removed.

Finally, there are two package-folder cases. A link named docs that nobody planted must not send payload files into the victim, and the install must still succeed. If 7za.exe is missing, a fake one placed first on PATH must not be run: the run fails with "cannot start" and leaves nothing in the destination. Whether the installer already resolves the archiver only inside the package needs checking.